The encoder's quality mode ignores the thread count. Once quality mode is on, every frame is read and analysed on the coding thread, even after more threads have been requested, so the slowest mode gets no speed-up. Only the reference analysis runs on the pipeline. I want quality mode to read frames ahead and analyse the two channels on separate threads in the same way. The encoded stream must stay bit-identical for any thread count, and switching quality mode on or off, before or after setting the thread count, must keep working.

Today the analysis pipeline is built around one kind of analysis. The constructor takes the SampleSource. It makes a CodingSetup of models for each thread it uses, from two up to four, and builds a FrameTransform from the first of them. Each of its SLOTS slots gets its own synthesis-side CodingSetup plus sample and coefficient buffers. RunUnit either calls ReadFrame and records FramesRead, or runs LocateChannel and AnalyseChannel with that thread's models and copies the transform's output into the slot. Take hands back pointers into the slot. The encoder's AnalyseFrame checks quality before pipeline, so when quality mode is on the pipeline is never used. QualityChoices reads into its single Samples() buffer and analyses on the coding thread.

The cause is that the scheduling and the work are mixed together. The pipeline knows how to order reads and channel analyses across slots, but what a read or an analysis does is fixed to the reference transform. The easy fix would be a quality branch inside RunUnit and a QualityChoices pointer on the pipeline. That would tie the pipeline to both analyses and to every buffer layout. I would rather move the work behind a small abstract interface with two calls. One reads the source's next frame into a slot and reports whether it ended and the FramesRead count. The other analyses channel c of a slot on a given thread index, where 0 is the coding thread. The pipeline then keeps only per-slot bookkeeping: ended and framesRead. Its Frame returns a slot number in place of a setup and coefficient pointers, and the caller asks its own analyser for the data behind that slot. The reference analysis moves into its own analyser. It keeps the per-thread model sets and uses the thread index to pick one. The quality analyser ignores the index.

Making SLOTS public is needed so QualityChoices can hold one frame per slot. ThreadsUsed, with its clamp to the range 2..4, becomes public so the reference analyser sizes its model sets the same way the pipeline starts its workers.

Determinism depends on ordering. QualityChoices may carry per-channel state from one frame to the next, so a channel's frames must be analysed one at a time and in order. The new header comment promises this. I still need to check that Claim never hands out channel c of a later frame while the same channel of an earlier frame is running or not yet done. QualityChoices also has to split Analyse into AnalyseChannel and Use, and its two channels must share nothing but constants.

Ownership order matters in the encoder. The pipeline refers to the analyser, and the quality analyser refers to QualityChoices and InFrame, so the pipeline has to be torn down first, then the analyser, then quality. SetQuality has to rebuild in that order. Turning quality on when threads are set makes a QualityChoices sized for SLOTS frames and restarts the pipeline. SetThreads with quality already on replaces QualityChoices with a fresh one, which is fine because no frame has been coded yet. A thread count below 2 still leaves the pipeline off, and quality then keeps its single-frame path. The out-of-memory path in Run still catches bad_alloc and reports it at the next Take.

A test should encode the same input in quality mode with no threads and with 2, 3 and 4 threads and require identical bytes. It should do the same for the reference mode. It should cover toggling quality on and off around SetThreads, and check that the end-of-source flag and the frames-read count come through on the last frame.